The panorama renderer can only draw an image file it loaded itself. We also need it to take whatever the host window's client area shows on screen right now and draw that picture on the GL window, as the flat upright view, the half sphere or the disc. The mode is chosen once for the whole process and starts as flat. Callers also need to ask whether the GL window is on screen at the moment. The captured picture must come out upright and must not be spoiled by the GL window covering the host area.

Today DrawImageByViewMode does everything in one pass. It locks m_surface, points m_pixels at the surface pixels, picks a draw routine from m_viewMode, reads the picture back when m_keepPicture is set, swaps, and unlocks at the end. The surface is also read deep inside the draw code. BeginDraw takes bytes per pixel, pitch, width and height from m_surface for glTexImage2D, and DrawOverAllView calls PerspectiveAspect() for gluPerspective. So any source other than the loaded SDL surface has no way into the GL path.

I want a second source: a BGRA copy of the host's client area. I plan to carry a small description of what the next draw uploads, kept in m_upload next to m_pixels: width, height, pixels per row, internal format, pixel format and the aspect for the all-over view. BeginDraw and DrawOverAllView then read only from it. DrawImageByViewMode fills it from the surface while the surface is locked. The capture path fills it from the captured buffer, with row length equal to width, GL_RGBA internal format, GL_BGRA pixel data, and an aspect from PerspectiveAspectOf(width, height). The shared tail (viewport, mode switch, glFinish, optional readback, swap, m_drawCount) moves into DrawAndPresent(int mode). Unlocking and clearing m_pixels stay with the caller that owns the buffer. I could have built a temporary SDL_Surface around the capture and reused the old path, but that mixes up surface ownership and m_viewMode. An explicit upload record keeps the two sources apart and removes the hidden m_surface reads from BeginDraw.

Order matters in DrawByScreenCapture. The screen has to be read before CreateWindowAndContext. Otherwise the freshly mapped GL window covers the host area and the capture gets its empty contents. So the function checks that m_hHostWnd is a live window, calls DuiLib::CaptureClientArea, and only then makes the window and context current, takes the mutex and draws. Every failure returns false without drawing. I still need to check that CreateWindowAndContext returns quickly and harmlessly when a window and context already exist, because this path calls it on every capture.

The capture view mode is process-wide, so it lives in a file-scope std::atomic<int> defaulting to PanoViewParallel. SetScreenCaptureViewMode and ScreenCaptureViewMode are static accessors for it. When drawing, only PanoViewOverAllView and PanoViewSphere are honoured and anything else becomes the flat quad, which matches the header's promise. In DrawAndPresent an unknown mode just draws nothing, and I'm dropping the unused `drawn` flag. Separately, callers want to know whether the GL window is visible. I'll track m_shown: it is set in CreateWindowAndContext once the window is mapped, set again in Resize, and cleared in Hide. IsShown() also requires m_window, so a destroyed renderer never reports shown.

Edge cases to watch. BeginDraw must still skip the upload when m_pixels is null. A capture partly off screen gets black, opaque fill from the capture helper. The upload rows are top-first in both paths, so one orientation convention has to hold for files and captures alike.

Tests should pin the orientation down exactly rather than loosely. The top/bottom row test should require the sky on top, not accept either order. A new test should draw a four-coloured quarters image in each mode and check where each quarter lands. Flat keeps the file as it is. The half sphere and the disc swap left and right, each with a known black spot outside the geometry. The planetoid view turns the picture by 180 degrees.